Activation maps are drawn only as a piecewise-linear field over the electrode triangles. A bump at a single electrode comes out as a faceted cone, and the isochrones kink at triangle edges. Users want to choose a smooth field, "cubic", as well as "linear", both for single maps written to file and for the contact sheet. Existing output should stay linear unless asked.

This header declares write_map and write_contact_sheet, and neither takes anything that says how the field runs between electrodes. Inside the renderer, draw_panel builds the triangulated mesh with make_mesh and draws it straight, so the map is always linear. The mesh module is gaining an Interpolation choice and a smooth_mesh that refines the triangles onto the thin-plate spline. I think the least invasive way to expose that is a trailing Interpolation parameter that defaults to Linear on both entry points. Existing callers then compile and draw exactly as they do today.

The value has to pass through draw_map, draw_panels and draw_panel, and MapOptions gets a field for it. render_map for the on-screen window stays as it is for now. Tests should check three things: a plane stays a plane after smoothing, the values at the electrodes are kept, and collinear points, where no spline fits, leave the mesh as it was.